On a second scan of an NTFS volume, where the MFT is mostly in the page cache already, the read-ahead thread still stalls whenever it gets more than its lead ahead of the walk. Pieces that are already in memory should be taken at once. The lead should only bound real disk reads, which compete with the walk's own.

Right now RecordsAhead::Run reads each piece with volume_.Read and examines it. It then calls queue_.Publish, which posts the results and blocks until the pass is within the lead of `record`. The lead exists so the thread's disk reads don't hold up the walk's reads. It also throttles pieces that cost no disk time at all, though, so a warm second scan gains little. I'll split Publish into Post and WaitWithinLead and add a BeyondLead check. Before reading a piece, if finishing it would put the thread beyond the lead, I try volume_.ReadIfCached first. If that fails, I wait for the lead and then do a normal Read. Results are then posted without waiting. I don't always try the cached read first, so the within-lead path keeps its single plain read.

ReadIfCached has to exist through the source stack. There is a default that returns false, and the limiting wrapper also checks maxRead_. FileSource uses preadv2 with RWF_NOWAIT, where a short read or EAGAIN counts as false. On kernels that refuse the flag, this falls back to waiting. The in-memory source just reads. SharedVolume needs the same bounds checks as Read, so I'll factor those into a SourceOffset helper. A stop during the wait still breaks out before Finish. The test should pin down that Post never blocks, even when it posts far past the lead. It should also check that BeyondLead tracks the pass as Take advances it.